When saving a profile file hits a write error part way through, such as a disk filling up or a file size limit being reached, the save can still replace the existing file with a truncated one. Saving should instead report the failure with an error message and leave the old file exactly as it was, with no stray temporary files left in the directory. A later save that can succeed should then write the whole file.

Right now ProfileFile::Save opens a QSaveFile with the direct-write fallback off, writes ToBytes() in one call and checks that the returned count equals bytes.size() before it commits. The device is opened with plain QIODevice::WriteOnly, so it is buffered. With a buffered device, write() probably just fills Qt's buffer and reports full success. The real write to disk happens when commit() flushes the buffer. If that flush fails halfway, it looks as if commit() still renames the cut-off temporary file over the old one, so the old contents are lost. The fix is to open with QIODevice::Unbuffered. Then write() goes straight to the temporary file and returns a short count or an error, the existing check catches it, and the QSaveFile is dropped without committing. I'll add a short comment so nobody removes the flag later.

For the test, I'll save a small value first, then set a value of 5000 characters and save while a 64-byte file size limit is in force. I need to check four things: Save returns false and sets the error text, the file still holds the old bytes, the directory contains only a.ini, and once the limit is lifted a save writes the full 5000 + 9 bytes. This needs a small test helper that sets a file size limit for a scope. I also need QDir in the test to list the directory.